The bridge's HTTP server does far more work per request than it needs to. Each read and write re-arms a timer, every request passes through several layers of composed operations, and every response is built as a full message object before it is written. Even a request answered from its head alone gets its own coroutine frame. On a busy screen this overhead adds up. Requests should cost less while keeping the same answers and the same time limits. Separately, GCC 12 gives a false array-bounds warning when building the startup banner, and that warning should go away.

Right now each connection is a beast::tcp_stream. Before every header read, body read, write and linger, serve_connection and its helpers call expires_after. Beast's async_read_header, async_read and async_write then handle the actual I/O. That means a timer operation for every wait on the socket, plus the allocations of Beast's nested operations. write_response also copies the whole Response into an http::response, header fields and body, before it writes anything. Finally, answer is always awaited, even for a 404, an OPTIONS preflight or the hello route, none of which touch the body or wait on anything.

For time limits I want one timer per connection, not one per operation. The connection keeps a deadline, and a timer coroutine on the connection's strand checks it once a second. When the deadline has passed, that coroutine sets a timed_out flag and closes the socket. Arming a limit is then a plain store, and a scoped guard resets the deadline to max when the wait ends, so time spent handling a request does not count. The price is that a limit can be overrun by up to one tick, and I will say so next to the tick constant. The request reader and the response writer check timed_out after their await and report beast::error::timeout. That keeps the existing end-of-connection test in the request loop working unchanged.

I also want to read directly with the parser instead of through http::async_read, using one loop that moves the buffer into parser.put and fills the buffer with async_read_some, stopping at is_header_done or is_done. The eof handling needs care. Eof before any byte of a message has to come back as end_of_stream, so a client closing between keep-alive requests stays quiet. Eof in the middle of a message goes to put_eof, which either finishes a body that is delimited by eof or returns an error. A need_more result from put is not an error and means read more.

Responses should go out as a single string in one async_write. I will write that serializer myself and declare it in the header so it can be tested. It needs the status line with Beast's obsolete_reason, the response's own fields with surrounding spaces and tabs trimmed, content-length only for statuses of 200 and up other than 204 and 304, and a Connection field only when the version needs one (close on 1.1, keep-alive on 1.0). HEAD omits the body. The 100 Continue also goes through it, with keep_alive set on 1.1 only so that no Connection field appears. Because close_gracefully will no longer close the socket itself, a guard in serve_connection has to close the socket and cancel the timer however serving ends, and that also stops the tick coroutine.

Answers that depend only on the head (the Host check, the page or 404, preflight, hello, 405) move into a plain function. The request loop calls it directly when the parser is already done, so no coroutine frame is created. Only the device list, the JSON body routes and requests whose body is not yet read still go through answer. The acceptor's strand should wrap the io_context's own executor, probably io(), rather than an any_io_executor, so that copying it does not allocate. Rewriting the banner with appends avoids the GCC 12 warning.

Tests should pin down the serializer's exact bytes for 1.0 and 1.1 with and without keep-alive, HEAD, 204 and 304 without content-length, and value trimming. They should also cover that an idle connection is closed after its limit, that a half-sent request closed by the peer gives 400 and not silence, that a clean close between requests gives no answer, and that 100 Continue carries no Connection field.